A kill during a compaction of the kept table can leave a partly written snapshot next to the journal file, and that snapshot holds people's details. Start-up should remove every such interrupted snapshot, not only the temporary files a save leaves, so no copy of the data stays behind.

Compaction is moving from a QSaveFile over the journal path to a plain file at the journal path plus ".new". A worker thread writes it there, and it later replaces the old file in one step through replaceFile. A kill before that step leaves the ".new" file in place. The start-up cleanup in Quorbel::startKeepingTable only calls removeSaveLeftovers, which probably catches a QSaveFile's temporary names but knows nothing of ".new". So I am giving KeptTable a static removeLeftovers that does both cleanups and keeps the ".new" name inside KeptTable, next to newPath(). Quorbel then calls that instead of reaching for the text-file helper itself.

The test should pin down that both kinds of leftover are gone after create(). One is the fixed ".new" name, the other a random-looking suffix like a save temp file. I am adding this to unreadableKeptTableSetAside because that is the awkward case: the journal is unreadable and gets set aside, and the cleanup still has to run beforehand. The existing status message and empty-table checks stay as they are.